A side pool takes a separate heap allocation for each request, so a loop or recursion that grows a caller's array pays the heap on every element. Side storage should instead come from one reusable run of memory. The pool's forecast must still agree with what appending actually reaches.

Today each request of a side pool becomes a heap block sized to it. Those blocks go back at the call's release unless less than one pool block is kept. I am moving that storage onto a shared side stack, where a side pool's last block grows in place while it sits at the top. That creates two new ways for growth to behave. First, a side pool whose call lies under a later call that already holds side storage must not push onto the stack, so it takes heap blocks sized to its requests. Second, in-place growth can meet the end of the room it has and must then move on to a fresh block. In both cases the forecast has to agree with what appending reaches, or the limit check and the forecast will drift apart.

So I am adding two cases to the table in ElementChain.ForecastReachesWhatAppendingReaches, each keeping the same trailing value of 1 as the neighbouring entries. The first marks three frames, gives the middle call side storage, and then asks for the bottom one's side pool. The second marks ten frames plus a top one. It takes nine 7000-byte side allocations, which leaves about 2,000 bytes of the side stack's first chunk according to the case's comment. It then asks for the tenth side pool, so its growth runs into the chunk's end. Those byte figures depend on the side stack's chunk size and the per-request cost, so I should check them against the implementation.